The source does not match what the project's formatter now produces. Running it over this windowing file, and over several other sources and test helpers, rewraps long calls and argument lists and pulls short case labels onto one line, so every unrelated edit picks up formatting noise and a format check would fail. The code should be brought in line with the formatter's current output, without changing what it does, so that future diffs show only real changes.

The window code was laid out under different wrapping rules. The memcpy in restorebank and the pfcreatewindow call in makewindow run their arguments out to a wider column than the formatter now allows. In windowproc, the PFM_DESTROY and default labels put their statements on separate lines even though the formatter would keep such short case bodies on the label's own line. None of this affects behaviour, but any edit near these spots would pick up unrelated reformatting.

I will let the formatter rewrap these spots rather than adjust them by hand, so the file matches exactly what later runs produce and does not drift again. The same pass probably touches the other sources and test helpers: constructor initialiser lists going one per line, protected labels indented, long lambdas and ternaries split, table columns realigned and trailing comment spacing fixed. The one place I check closely is PFM_DESTROY. It calls pfpostquitmessage and pfexit and then falls straight into the PFM_CHAR case with no break. Putting all of that on one line must keep the same tokens in the same order, and it does. The same holds for the rewrapped memcpy, the pfcreatewindow call and the default label: only whitespace and line breaks change.

There is no new behaviour to test. The existing tests, including the raster and display fixtures whose layout also changes, should pass unchanged. The useful safeguard is a format check. Running the formatter again over these files should produce no further changes, and if the project has such a check in its build it should now pass.